The render benchmark's single-core number is misleading. It times frames drawn on the calling thread. When Qt draws from a thread outside the pool, it splits each large blit across the global thread pool, and at widget sizes that costs more than it gains. The export draws its frames on pool threads, so the "one core" figure does not show what the export pays per frame. The benchmark should measure single-thread and all-thread throughput the way the export actually draws. It should still report the non-pool-thread rate alongside, so the gap stays visible.

Today `measure` warms up by running every frame on the calling thread and then times a second pass there. It reports that pass as "one core" and compares it with a `QtConcurrent::blockingMap` over four times as many indices on the global pool. The calling thread is not a pool thread. Qt therefore fans each large blit out over the global pool, so the "one core" number is really a mix of the caller and pool threads, with synchronisation overhead on every blit. Because the export draws on pool threads, the number misstates what the export costs.

I will run the single-thread loop as one task on `QThreadPool::globalInstance()` and block on a `QSemaphore` that the task releases at its end. I am deliberately not using a `QFuture` with `waitForFinished()`: that call may run a task that has not started yet on the waiting thread itself, which would put the work back on the non-pool thread I am trying to avoid. The warm-up, which decodes and scales the tiles and builds the geometry, moves into the same pool path. I will keep the multi-thread `blockingMap`, but pass the pool explicitly so it is clear which pool it uses. I will also factor the timing into a small lambda that returns count divided by elapsed seconds.

I do not want to drop the old measurement, because the difference between the two paths is the interesting part. So I will time a third pass on the calling thread and print it in parentheses as "from a non-pool thread". I will narrow the label and number widths in the format string so the wider line still reads cleanly. One thing to watch: while the task runs, the calling thread blocks on the semaphore, so the "one core" pass holds one pool thread.